The date parser turns month-and-year texts such as "03.1950", "März 1950" or "1950-03" into the first day of that month. Callers then cannot tell them apart from a date that really names the first day, like "01.03.1950". Code that wants to treat a month-only date differently, for display or comparison, has no reliable way to ask. I want a query on the date helpers that says whether a text gives only a month and a year. It must be false for full dates, bare years, approximate texts like "um 1990", and short forms like "1.3.50".

Today parseDateText works through a series of patterns. Only after the day-bearing forms fail does it try three month-year patterns: monthYear, isoMonth and monthNameYear. Each of these builds a date with makeDate and passes 1 as the day. The result is a plain QDate, so the fact that the day was left out is lost. Checking day() == 1 afterwards cannot separate "03.1950" from "01.03.1950".

I will move those three month-year attempts into a helper in the anonymous namespace. It takes the text and the three regular expressions, and parseDateText calls it where the inline code used to be, so its behaviour should stay as it is. The new public function first asks parseDateText(text), in the current interface language, for a valid date with day 1. That cheaply rules out invalid texts and any date on another day. It then runs the helper on the trimmed text with its own function-local static copies of the anchored month-year patterns. So the question "was this a month-year form?" is answered by the same matching code that produced the date, not by a separate heuristic such as counting separators. Those static patterns have to agree with the ones parseDateText uses. I still need to check that they really match, including any normalisation parseDateText does before matching, since I only trim.

The edge cases mostly come from the anchors. "01.03.1950" fails monthYear because of the extra part. "1950" has no separator and no leading name. "1.3.50" has a two-digit year and a leading digit, so none of the three forms fit. "um 1990" does fit the shape of monthNameYear, but monthFromName should give 0 for "um", so the helper returns nothing. The day() != 1 guard should reject it anyway if it is parsed at all.

The header gets the declaration with a short comment. The test should confirm that "03.1950", "März 1950" and "1950-03" count as month-and-year. It should also confirm that "01.03.1950", "1950", "um 1990" and "1.3.50" do not, each reported by its text so a failure is easy to spot.